The test helpers that build MOBI index tables route every entry through a small static `entry` wrapper. All it does is pair a label with its tag map. It adds a name to keep track of and noise at each call site, and it does nothing a plain brace-initialised entry cannot do. The tests should build `MobiIndexEntry` values directly, so the fixtures read plainly and carry less boilerplate.

Right now the private helper `entry(label, tags)` only returns `{label, tags}`. The table builders use it for `skeletons` (the "SKEL" rows with tags 1 and 6), for the fragment table that puts "aid" in the CNCX and adds numbered entries with tags 2, 3, 4 and 6, and for the NCX test that appends "n" entries with tags 3 and 6. Because `MobiIndexEntry` already takes a brace-initialised label and tag map, which the helper's own body depends on, I can append those braced initialisers to `entries` directly and delete the helper. That beats keeping it, or swapping it for a constructor: it is one less indirection, and the tags at each call site stay equally readable.

The main risk is overload resolution on `append`. I need to check that the braced list still picks the single-element append and not the list overload. A `const char*` label such as "SKEL" or "n" must still convert to `QByteArray`, and the nested tag map must still deduce to `QMap<quint8, QVector<quint32>>`. The built tables should come out byte-for-byte the same. The existing skeleton, fragment and NCX navigation tests should pass unchanged and confirm that, so no new test is needed. Nothing outside this test file appears to use the helper, since it is private here.